The test that feeds the engine a corrupt state file assumes it is the first to start the engine in its process. When other tests in the same binary have already started the engine, this test cannot run as intended. It should skip cleanly and say why, instead of failing or checking the wrong thing.

The test CorruptStateIsSetAsideAndTheEngineStartsEmpty writes a corrupt state.json into a fresh temporary directory. It then expects the engine, once started, to set that file aside and come up empty. That only holds if the engine starts here for the first time. Other suites in the same binary, such as the EngineCalls tests, probably bring the engine up through the shared library singleton. So the result depends on test order and on which tests run in the process. I can ask QuorLib::instance().isInitialized() at the top of the test and call GTEST_SKIP with a message naming the need: an engine started in a process of its own. That gives a reported skip, not a silent pass or a false failure. To get that call I need to include quor/quor_lib.h.

I would rather not try to tear down and restart the singleton mid-run. Nothing suggests the engine supports that. Running this test on its own still exercises the behaviour fully. Nothing else in this file has to change. The test's assertions stay the same when it does run.